Saving a file the user keeps (a traffic list, a CSV export, a command file) can fail. When it does, the user learns only that the file was not written, never why. Some of these saves write straight over the old file, so a failed save can also leave it damaged. The atomic save writes through a fixed side name: path plus ".tmp". Two saves of one file would share that name, and so would any file the user already has under it. Failed saves should leave the old file whole and report the system's own reason.

Today Text_File_Save writes to path + ".tmp", opened with CREATE_ALWAYS, then moves that over the target with MoveFileExW. It has three weaknesses. First, the side name is fixed, so CREATE_ALWAYS truncates any file that already has it, and two saves of one path use the same file. Second, it never flushes before the rename, so the moved file may not yet be on disk. Third, it returns a bare false, and by then CloseHandle and DeleteFileW may have overwritten the error that caused the failure. Callers such as Traffic_Save_F, Bufwin_Export_F and Save_Commands used Text_File_Replace or a plain fopen/fputs, which probably write over the file in place. That is how a failed save can destroy what was there.

I want one save path with an optional std::string *why. Each attempt makes a name beside the target from the process id and a running count, opened with CREATE_NEW. It never takes over an existing file. When the open fails with ERROR_FILE_EXISTS, it moves on to the next name, up to 100 tries. Any other error gives up at once with that error. I do the write and FlushFileBuffers together and take GetLastError before CloseHandle, so the reported error is the real one. A failed MoveFileExW records its own error. In every failure the side file is deleted, and the old target stays as it was. If no error code is left, I fall back to ERROR_WRITE_FAULT so the reason is never empty.

The reason text comes from FormatMessageW and is turned into UTF-8 with Win_Utf8. System messages end in a period and a line break, and the caller places the reason inside its own sentence, so I strip trailing '\n', '\r' and '.'. When FormatMessageW gives nothing, I use "error " plus the number, which is why I need <string> for std::to_string. Text_File_Append also gains a FileOf parameter so its signature matches the callers now passing FileOf::user. The Windows version has no use for it, so it goes unnamed. The header declarations and the other platform's versions need to agree with both new signatures, and that still needs a check.

Tests should pin down several things. An existing file named path + ".tmp" survives a save. A save into a folder that cannot be written returns false, fills why with text that does not end in a period or line break, and leaves the old target byte-for-byte the same. No side file is left behind after either success or failure. Two saves in a row of the same path both succeed.